Requests that break the SIP grammar are caught in scattered places today. A missing CSeq is refused inside the request-refusal step, and an unreadable CSeq is refused partway through the receive dispatch. As more grammar checks are needed, each one would sit at a different depth, so some handler may act on a broken message before the refusal. I want every message that breaks the grammar refused (or, for an ACK or a response, dropped) in one place, right after decoding and before anything handles it. The answers peers get today should stay the same.

Today `Sip_Recv_Datagram` decodes the datagram and returns -1 if decoding fails; otherwise it passes the message straight to `OnRecvSip`. `OnRecvSip` sends 513 for a request carrying more Vias or Record-Routes than the switch keeps. It then uses `unreadable_cseq` to answer 400 to a request whose CSeq line `Decode_CSeq` cannot read, and an ACK gets no answer. Only after that does it look up the leg by Call-ID. Separately, `refuse_request` answers 400 "Missing CSeq" when a request has no CSeq line at all. It sits beside the oversize-header 400 and the 416 for a request URI that is not "sip:". So two grammar faults in the same header are handled in two functions, at points set by wherever the dispatch happens to call them.

I plan to gather grammar checks into one step, `Sip_Check_Message` in a new `sip_check.h`. `Sip_Recv_Datagram` calls it right after a successful decode. If it reports anything, the datagram counts as consumed, the function returns 1 as before, and `OnRecvSip` is never reached. The check takes the raw text as well as the decoded message, so it can look at what the decoder may have normalised away. I could instead keep adding cases to `refuse_request` or to the top of `OnRecvSip`. But those are about serving a request, and they run inside the dispatch; a fault in the message's syntax has nothing to do with dialogs or legs. A separate step can also be timed on its own: the benchmark file gets a case for the judgement next to the decoder case.

This removes `unreadable_cseq` and the "Missing CSeq" branch. The comment on `refuse_request` should then say that grammar faults never reach it. The 513, the oversize-header 400 and the 416 stay where they are, because those are limits and policy of this switch, not grammar. The new step has to keep the old edge cases. The CSeq check applied only to requests (status code 0), so a response with a broken CSeq must be dropped, not answered. An ACK is never answered either. A missing CSeq should still draw a 400, probably with the same "Missing CSeq" phrase. Both CSeq checks were gated on `msg_type` being at least `SIP_INVITE`, and I want to keep that gate.

Tests should cover these cases:
- a request with no CSeq gets 400;
- a request with an unreadable CSeq gets 400 and creates no leg;
- an ACK with a bad CSeq gets no reply;
- a response with a bad CSeq is dropped silently;
- a well-formed request still reaches `OnRecvSip`;
- `Sip_Recv_Datagram` still returns 1 for refused messages and -1 only when decoding fails.